Only this file's Save As code can build the file dialog, and it always opens with "Sudoku files (*.sdk)" selected. Other code needs the same dialog, with the same three file types and help context, but opening on a caller-chosen type such as "*.txt", so it doesn't duplicate the setup.

Right now PrepareFileDialog sits in an anonymous namespace. It fetches the frmFile form, sets the caption, adds the three file-type entries, forces list index 0 and sets help context 600. Because of the anonymous namespace, nothing outside this file can call it, and the hard-coded index 0 means every caller gets "*.sdk" preselected. Copying this setup elsewhere would let the type list and help context drift apart. So I want one shared builder that takes the starting index as a parameter. I'll pull the function out above the anonymous namespace and declare it in the header inside CNST, with a forward declaration of frmFile and a default typeIndex of 0. The existing Save As path then keeps its current behaviour without any edits. The doc comment moves to the header and notes that 0 is "*.sdk" and 1 is "*.txt".

The index is passed straight to setListIndex and is not checked, so callers have to stay within 0 to 2. I still need to check how setListIndex handles a value outside that range. Because the function now appears in both the header and the file, both must sit in the same namespace, and I need to confirm this definition is actually inside CNST. A test should show that the dialog with no index still opens on entry 0, that passing 1 selects the text type, and that the three entries and help context 600 are the same in both cases.